Which channel a sound-list or info-label menu acts on is kept in the process-wide program state. It belongs to the main window, as do some other window-only UI values. It should live with the window and start at channel 0 when a window is made. Tests can then read it from the form.

Today the sound-list menu handlers, mnuSoundListEditWave_Click and mnuRemoveStartOffset_Click, read the target channel from globals().MenuChannel. That value is written by lstSoundList_MouseDown, lblChannelInfo_MouseDown and the keyboard's EditSound action. Startup resets it by hand, along with HighlightedChannel and SoundDialogFilterIndex. Nothing outside the window needs these values, so keeping them global couples the window to shared state for no reason. Making them public members of MainForm with in-class defaults (0, 0 and 1) lets a new window start correct without the startup code. Public rather than private, because KeyboardMap sets m_form.MenuChannel before calling the edit handler.

In this file the two reads change to the member. The range check against kChannelCount stays, which guards stray values. Every other reader and writer has to move as well: the mouse-down handlers, KeyboardMap, and the info-menu handlers. Otherwise the menus would act on a stale channel. Tests should check that pressing a list or label sets form->MenuChannel. They should check that the menu entries then act on that channel, and that a new form offers filter index 1.